When the older backup predates the damage, the repair has two gaps. A restore that refuses rows from a torn record ends the run at level 1, even when the rest of the backup was read to the end. And a repair that succeeds still says "corrigido com sucesso" when rows of damaged tables are simply missing. The repair should go on in that case and bring back from the older backup whatever rows the damaged file could not give. The closing message and the report should then say, per table, how many rows are lost, or that the number is unknown.

Today `FailedOnForeignKeysOnly` walks the restore output and accepts only foreign-key violations, plus their detail lines, in a restore that reached "finishing, closing, and going home". `RestaurarBancoNivel01` uses that to decide whether level 2 may continue. Any other error line stops the run, including the restore refusing a row whose damaged record was backed up as NULLs. When the run does succeed, the verdict is `Repaired` regardless of how many rows the damage took. Nothing compares the result with the older backup for tables the validation flagged. The error summary on failure also repeats every `gbak: ERROR:` line as-is.

The cause is that the only accepted failure is missing parents. A refused row is a lost row of one table, and the older backup may well have it. So I'll widen the test to "only keys and refused rows". That parsing belongs with other log parsing, in DamageLines (`FailedOnlyOnKeysAndRows`, `RefusedRowsPerTable`). `FailedOnForeignKeysOnly` becomes their composition, so its documented meaning holds for existing callers and tests. The refused counts go into a per-table `losses_` map and into the log. If the restore failed only on refused rows, with no constraint lines and no skipped tables, the database still has to come online and get its indexes. I call `bringOnline` and `activateIndexes` myself in that case, the way the successful path would have left it.

To fill the gaps I need to know which tables were damaged. `ValidarDados` already knows validation found errors, so at that point I ask the steps for `damagedTables`. Probably the online validation names them without changing anything. `DamagedTables()` merges those with every table that has a loss entry. It leaves out the skipped tables: `rebuildTables` already used the older backup for them only where the damaged file couldn't answer. Filling them again would bring back rows that were deleted on purpose. `FillFromOlderBackup` then runs after a successful level 1, and again after `RecuperarDados` copies salvaged parents. Salvaged rows first cancel out the matching refused-row losses, capped so a count never goes negative. Rows that come back reset `restoredCounts_`, because the restore's own numbers no longer describe the result.

Several edge cases need care. If the fill throws (other than `ERunAborted`, which must propagate), I log the failure and mark every validation-named table's loss as unknown rather than zero. If the fill left a temporary database behind, I record it once in `filesMade_`. `AddLosses` has to combine `known` with a logical and, so one unknown contribution makes the table's total unknown. Rebuild losses come from `steps_.rescueLosses()` and pass through `AddLosses` like the others.

The verdict becomes `RepairedWithLosses` only when the run was `Repaired` and something is lost or uncounted. That new verdict has to count as success wherever `Repaired` does: `CountResult`, the "where everything is" footer, and `ClosingMessage`. `LossesText` builds the message. It gives an exact total when every table is known, "ao menos N" when some are unknown but rows were counted, and a bare sentence otherwise. Each table with lost or uncounted rows gets its own line. The corrupt and corrected paths are appended the way `ComposeClosingText` already picks them. `FinishReport` passes the losses into the report facts, and the header exposes `Losses()`. For the failure summary I trim the error lines and show each distinct one once through `CondensedLines`, since the full output is already in the log.

A test should use the real server, with an older backup taken before rows were added and changed. It should pin down three things. Every healthy row survives except those neither source has. Exactly those rows are named per table in the closing message under "corrigido, mas". A table deleted-from after the backup gets nothing back. Choosing tables whose alphabetical order is the reverse of their foreign-key order also checks that the rebuild goes parents first.